The text-course generator's input types carry a "Spec" suffix: TextCourseSpec, TextChapterSpec, TextSentenceSpec, TextFolderSpec and TextBookmarkSpec. The container the generator takes is now named CoursewarePlan, so the vocabulary no longer matches. We want the text-course types named with "Plan" as well, so that the generator's inputs read as one family. The fields and the bytes the generator writes should not change. Every test and helper that builds these structures has to use the new names, including the text printer tests.

The generator header defines the text-course description as a set of structs: sentences with text1, text2, startMs and endMs, chapters, folders, bookmarks, and the course that holds them. WriteTextBody and BuildTextCourse take the course type. BuildTextCourse still names its container by the old CoursewareSpec. That leaves the container and the text types as the "Spec" names there. This is a naming inconsistency, not a behaviour bug. I rename each struct to the matching Plan name and keep every field and default exactly as it is. The checks stay as they are, such as the limit of 255 sentence characters and the limit of 100 bookmarks. Because of that, the output bytes and the marks should come out identical.

I could leave type aliases with the old Spec names so callers move over gradually. I choose a clean rename instead. The users are probably all inside the project, and keeping two names for one type would bring back the very inconsistency this work is meant to remove. The compiler will point to every missed use, so nothing subtle can slip through.

In this file, the text printer tests, the Small() helper changes to return and build the Plan types. The loops in EveryTextWrittenIsAJsonString change to iterate over TextChapterPlan, TextSentencePlan and TextFolderPlan. The search tests change too: Pair, Many, the SearchCase fields, and a local variable renamed from spec to plan. The writer's helper functions change their parameter types. While I am in the writer source, I also drop kMostTitleChars, which looks unused there. No new tests are needed. The existing tests already check that every title and text appears as a JSON string and that the audio range 29000–29900 survives, and a full build and test pass should confirm the output is unchanged.